When the workstation's main window opens, and again whenever the operator closes the last operation window, the MDI area is left blank. Nothing shows the operator where to begin, and there is no short way back to the operations used most recently. We want a start page in that empty space. It should appear by itself whenever no window is open, and a toolbar button labelled 开始页 should bring it up over open windows on request. It should step aside once an operation is opened or a window is activated, and it should keep an up-to-date list of recently opened operations. The screenshot tour should also capture this page.

Today the main window builds the MDI area, the toolbar with its command box and find action, and the menus. OpenOperation asks module_.Open for a window and, if one comes back, has TrackWindowLayout restore the place and size the operator last left it at. Nothing else happens when windows come and go, so an empty area stays empty. I want a start page widget that gets the session, the module library and a callback that routes through OpenOperation. That way, anything launched from the page gets the same layout tracking as a menu launch. The page becomes a child of area_->viewport() so it sits in the MDI space without being a subwindow itself. If it were a subwindow it would show up in the window list and in cascade and tile, and it would confuse the "is anything open" check.

Showing and hiding it is the subtle part. I hook QMdiArea::subWindowActivated. A window that is closing is still in subWindowList while the deactivation fires, so I defer the check with QTimer::singleShot(0, …) and pass along whether the signal carried a window. FollowWindows then counts only visible subwindows. If none are visible and the page is hidden, it shows and refreshes. If some are visible and the activation had a real window, it hides. A null activation, such as focus leaving the area, doesn't hide the page. So the page raised by the toolbar button stays over the windows until one is actually opened or activated, which is what the header comment should say. OpenOperation also records the menu number with the page, so the list of recently used windows puts it first, and then hides the page directly rather than waiting for the activation round-trip.

Beyond this file, the header needs the forward declaration, the startPage_ member, a public StartPage() accessor, a public ShowStartPage, and the private FollowWindows. The OpenOperation comment also changes. The constructor ends by calling ShowAndRefresh so the page greets the operator at sign-on. The toolbar button gets an object name so tests can find it, and its tooltip mentions F5 refresh. I still need to check how the page binds that key.

For tests, the tour should call ShowStartPage, settle the event loop more than once because each panel reads in its own turn, and save start.png from the central widget. The existing tour test should then require pictures/start.png next to workstation.png. Worth pinning down as well: closing the last window brings the page back, activating a window hides it, and opening an operation moves it to the front of the recently used list.